Sockets handed to LeaveToCleanup after StopSockets has already run are never closed. On POSIX they sit in the leftover list, which nothing will drain again. On Windows nothing closes them once WSACleanup has finished. Late handles, for example from objects destroyed after shutdown, should be closed at once so descriptors do not leak.

On the POSIX side, LeaveToCleanup pushes each handle onto g_leftHandles, creating the vector if needed. StopSockets closes and deletes that list under g_leftLock. Nothing records that the stop has already happened. A handle left after StopSockets gets a fresh vector that nobody drains, so the handle leaks. On Windows, LeaveToCleanup does nothing and relies on WSACleanup, which only covers handles that exist when the cleanup runs. I could call CloseSocket directly in LeaveToCleanup every time, but that undoes the point of deferring: during unload the handles are meant to be closed together by StopSockets. So I add a stopped flag instead, set in StopSockets and cleared in StartSockets so a restart still defers. Once the flag is set, LeaveToCleanup closes the handle right away.

On POSIX I read and write the flag under g_leftLock, which keeps it consistent with the list. The Windows flag has no lock. Ordering there probably needs a look if threads can race at unload. A test should call StopSockets, then LeaveToCleanup, and check that the handle is closed and that no list is left behind. After a StartSockets, leaving a handle should defer it again.